Several test files each carry their own identical copy of the helper that logs in as ADMIN with every permission, sets the workstation fields and reloads parameters. Keep a single shared version so that every test sets up the session the same way, and a change to it is made once.

Right now this test file defines entrarComTodosOsDireitos in its anonymous namespace. It clears Sessao::atual(), sets usuario to ADMIN, looks up idUsuario with contar on the USUARIO table, turns on every right flag from INCLUI through RELATORIOS_PARTIC, sets auxTipoPC to "NORMA" and auxNomePC to "ESTACAO1", and calls tParametros().carregar(). At least one other test file has a byte-for-byte copy beside its fixture. Copies like that drift, for example when a new right flag is added to Sessao. I'll move the helper into a shared test header, SessaoTeste.h, include it in both files and delete the local copies.

Call sites keep the name entrarComTodosOsDireitos, so they stay as they are. The shared version still needs contar and tParametros, so that header has to pull in, or rely on, the same TestHelpers and parameters declarations. It also must not be defined in an anonymous namespace that clashes with any local leftover. A test should check that, after the call, the session holds ADMIN's real id and that all flags are true.